The two-pane dictionary window has two problems. First, when a requested headword is not in its data file, the box shows a stray "\par }" as plain text instead of staying empty. This happens in Form1 and in the tabbed dictionary window. Second, the size limit on the built file blocks too much. A single headword whose entry is long is refused with "Request is too large". So is a set of entries gathered by one headword, such as GOD with ATTRIBUTES OF GOD and GODLINESS, even though the user asked for that word.

What is wanted: a missing entry leaves nothing in the box. One headword's entry is always shown, whatever its size. When several gathered entries are too large together, the gathering headword's own entry is shown alone.

Today `buildEntryByHeadword` writes the `kEntryEnd` closing line after the search loop whether or not the headword was found. A miss therefore leaves "\par }" alone in a Create output, or tacks one onto an Append output. No document opens before that line, so a rich-text box takes it as text. The fix is to write `kEntryEnd` only inside the found branch, right after `writeEntry`. A miss then writes nothing: Create leaves the file empty, and Append leaves it unchanged. The header comment and the existing test expect the old lone line, so both have to change. The test should also cover an Append miss that leaves prior content as it was.

In `openTwoPaneDictionary` the loop parses each hand-off line and builds its entry straight away. It counts what it built and refuses whenever `sizeOf(kTwoPaneBuilt)` is at least `kTwoPaneLimit`, no matter how many lines there were. I want to build more than once, first all entries and possibly again for a single one. So I'll pull out a helper that builds a list of refs into "tmp.rtf". It picks up the tab caption from `twoPaneCaption`, uses Create for the first ref and Append for the rest, and keeps the existing retry with an empty data file when a file cannot be read. The caller first collects every ref up to the first empty line. If there are none, it returns the default result, as today.

The limit then applies only when there is more than one ref. With a single ref nothing is refused, which is what the user asked for. When several entries go over the limit, I look for the gathering headword. That is the ref whose non-empty headword appears as a substring in every ref's headword, including its own. "GOD" qualifies among "ATTRIBUTES OF GOD" and "GODLINESS". If a fourth line such as "Lord God" is present, the case-sensitive `find` fails and the outcome stays TooLarge. I'm keeping the match case-sensitive on purpose, since it keeps unrelated gatherings from collapsing. If such a ref exists, I clear the caption and rebuild with just that ref, so the tab shows that headword's own caption. A failed rebuild is reported as Failed. Either path then falls through to the copies into `kUpperPrint` and `kTwoPaneBack`.

An alternative would be to refuse only when the single entry itself is oversized, or to truncate the output. Truncating would break the RTF. Refusing a plain single-word request also contradicts what the user explicitly chose, so falling back to the gathering headword is the smallest change that helps.

Edge cases: empty headwords are skipped as candidates. The gathering headword's own entry may be missing from the data file. Then the rebuilt file would be empty and reported Ready, which is acceptable given the new empty-box behaviour. The comment on `kTwoPaneLimit` in the header needs rewording to describe the new rule.

Tests should pin several things. The 32,767/32,768 boundary now needs two entries to trigger, so the fixed-part arithmetic must count a second small entry. The same large entry requested alone must come out Ready with prt1.rtf equal to tmp.rtf. The GOD gathering must come out Ready, with only GOD's document and the "Nave's Topics" caption, and adding "Lord God" must make it TooLarge. At the window level, a missing headword must give an empty box, a miss before a hit must show the hit as rich text without "\par", and a Nave's tab whose index points at an absent entry must show empty.